On a centred map legend, the value labels do not always agree. The label shown while dragging and the number prefilled in the centre-value dialog opened by double-clicking can be formatted differently from the legend's own text. They should use the legend's formatting so users see consistent numbers.

Today ContinueLegendDrag builds its drag label itself. It uses snprintf with graph->regions.decimals into a 64-byte buffer. LegendDoubleClick constructs CentreValueDialog with only the centre and legend->live, so the dialog chooses its own precision. Neither follows how the legend actually writes values. When the centre has more decimals than the legend shows, the field and the drag label disagree with the legend. I want one source of truth on the legend: a ValueText(value) used for the drag label, padded with spaces, and a Decimals() passed to the dialog. Copying the decimals lookup into each caller again would just repeat the drift.

CentreValueDialog's constructor needs a decimals parameter, and it probably should format its field the way the legend does. That still needs a look. The label becomes a std::string, so SetLabel takes text.c_str().

A test should double-click the legend with a centre carrying extra decimals, such as +0.004321. It should check that the field equals key.ValueText(centre). It should also check that pressing OK without editing leaves centreValue exactly unchanged, so the rounded text does not overwrite it. It can also check that the dialog opens at the mouse.